A script that broadcasts a method through a subtree is charged as a single command, however large the scene is. A loop of such walks can run for a very long time before the step limit stops it. Each walk should cost in proportion to the nodes it passes.

WalkSubtree keeps a stack of Pending entries. It pops one at a time and skips any whose serial no longer resolves to the same node through Entity::FindBySerial. It tracks visited serials so that a node which has moved is called only once, and it pushes the children in reverse. None of this is reported to the script machine, so its cost is invisible to the step limit. The new EngineWork header gives the lower libraries a hook for this, and I charge through ChargeNodesVisited. That keeps the per-node price the same as for the searches and child walks that are being charged elsewhere.

I count every entry taken off the stack, including the stale ones that are skipped, because the lookup is still work. I charge once at the end rather than once per node, so the hook is called only once. The searches elsewhere use a scoped counter because they return from inside their loop. Here the walk ends when the stack is drained, so a single call after the loop should be enough. I still need to confirm that nothing between the pop and the push returns early, because such a path would skip the charge.

A test should walk a subtree of known size under a running script. It should check that the charge equals the entries taken times StepsPerNodeVisited, and that a loop of walks over a large scene reaches the step limit.